Transparent geometry and debug lines are not drawn properly today. Sorted, blended mesh subsets have no end-of-frame pass that orders them, so overlapping transparent surfaces blend in the wrong order. Queued debug lines are never drawn. A device reset can also fail, or the device can stay alive, because buffers are still bound to it when they are released.

The wanted outcome: after the opaque scene, transparent triangles are drawn ordered by priority and then farthest first, with the right material, world matrix and vertex buffer for each. Debug lines are drawn on top. Bound buffers are let go before a release, so a reset can succeed.

Right now `Render` walks the root trees between the scene begin and `EndScene`/`Present`, and nothing runs after that. There is a `transparentIndices_` dynamic index buffer and a `lineBuffer_`, and a `g_transparentTrianglesDrawn` counter with `AddTransparentTrianglesDrawn`, but no pass feeds them. `ReleaseFrameObjects` releases `lineBuffer_` while the device may still hold it as stream 0, and the same goes for index buffers set through `SetIndices`. A bound buffer outlives its release, keeps a reset from succeeding and keeps the device alive. So the release first has to unbind stream 0 and the indices.

For the transparent pass, meshes queue a record per subset through a new `QueueTransparentSubset`: world matrix, vertex and index buffers, counts, first index and vertex, material, texture frame, strip flag and priority. `RenderTransparentTriangles` swaps the queue out so it drains every frame. For each record it read-only locks the index range (triangleCount+2 indices for strips, ×3 for lists) and the vertex range. It computes each triangle's view depth as the largest of its three vertices' z under world×view, using the first three floats of each vertex. Records with a stride below 12 are skipped. I could sort whole subsets instead of triangles, which would be cheaper, but intersecting or interleaved transparent subsets would still blend wrongly. Sorting per triangle is the point. The sort is a `stable_sort`: lower priority first, then larger depth first. That keeps ties in queue order so the result does not flicker from frame to frame.

Drawing reuses the source vertex buffer rather than copying vertices. I write sorted indices into the dynamic buffer with a Discard lock, and flush whenever the record changes or the next triangle would pass the buffer's capacity. Each flush sets the material's `chosenStage` to the record's texture frame, applies the material, and sets the world transform, vertex format and stream. It binds the indices with `firstVertex` as the base and issues a triangle-list draw, then counts the triangles drawn. Strip triangles are read as consecutive index triples and emitted into that list.

There are several edge cases. A failed lock, or a null buffer or material, skips the record. An index at or past `vertexCount` drops that triangle, and one diagnostic per record reports it, so a bad mesh does not spam the output. If the batch buffer is missing or no triangles survive, the pass returns after the sort without touching the device. `ReleaseLaterObjects` must also clear both queues, so records holding raw buffer and material pointers never outlive the objects they point to.

For debug lines, `AddDebugLines` takes a vertex vector and `DrawDebugLines` drains them after the transparent pass. It turns off z testing, z writes and lighting, and takes the ambient colour from the vertex diffuse. It sets an identity world matrix, no texture, xyz|diffuse format and alpha blending. Then it copies batches in chunks of up to 8096 vertices through the Discard-locked `lineBuffer_`, with one line-list draw per chunk. The line buffer now probably lives in the Default pool, so the pool tests that count live Default resources go from 1 to 2.

The tests on the recording null device should pin down the order: priority first, then farthest first, with world transforms and the material switching at every record change. They should also cover strips, batches split at the index buffer's capacity, the skipped out-of-range triangle and the line chunking.